The resource and control identifiers are spelled differently in every place that uses them. The start-up code keeps private constants for the cursors, icon and skin atlas. The preview dialog loads its icon with the string "#109". The preview dialog tests and the resource tests pass bare numbers such as 101, 102, 103 and 113. The control IDs have their own names. Nothing ties any of these to the resource script, so renumbering a resource can quietly break loading or let tests check the wrong item. Every user of these IDs should use one shared set of names, and behaviour must not change.

Today the preview dialog tests set up their fixture by hand. They load the skin atlas bitmap with MAKEINTRESOURCEW(113), the two hand cursors with 101 and 102, and create the dialog from template 103. The tests that drive controls use local names: previewButton, wholePictureButton, toneComboBox, brightnessCheckBox and rgbCheckBox. The dialog procedure switches on the same names in OnCommand and ShowSettings, and has a cancelButton alongside IDCANCEL. The start-up code has its own constexpr copies: openHandCursorId, closedHandCursorId, iconId and skinAtlasId. The dialog's WM_INITDIALOG loads the icon with LoadIconA and "#109". Each number is typed in several places, and only convention keeps them in step with the compiled resources.

The fix is to have every consumer take its numbers from one header, resources/resource_ids.h, which the start-up file will include. I will use IDB_SKIN_ATLAS, IDC_OPEN_HAND, IDC_CLOSED_HAND, IDD_PREVIEW and IDI_QUORVANE for resources. For controls I will use IDC_PREVIEW, IDC_WHOLE_PICTURE, IDC_CANCEL_BUTTON, IDC_TONE_CURVE, IDC_BRIGHTNESS_CORRECTION and IDC_RGB_CORRECTION. I could keep the local constants and only make them agree, but that still leaves several copies to drift. The resource script should probably include the same header so the compiler and the resource compiler agree; I still need to check how it is built. The icon call moves to LoadIconW with MAKEINTRESOURCEW, which matches the rest of the code and removes the last string-form ordinal.

The values themselves must not move. The resource tests find the dialog template, the cursor hot spots (6, 10 and 7, 10), both icon sizes and the atlas bitmap through these IDs. If a name in the header stood for a different number than the compiled resource, FindResourceW, LoadCursorW or LoadImageW would return null and those tests would fail. That is the check I want. The cursor IDs and the control IDs share the IDC_ prefix, but cursors and dialog controls are looked up in separate spaces, so a shared number would do no harm. Still, I have to keep each control ID unique within the dialog template.

The test for small font units builds a dialog template in memory with a default push button. Its ID has to be the one OnCommand treats as the preview request, so it should use IDC_PREVIEW rather than a private value. Otherwise GetDlgItem finds nothing and the layout assertions measure an empty rectangle. In OnCommand, IDC_CANCEL_BUTTON and IDCANCEL must both still close the dialog, so the fall-through stays.

Besides the preview tests, I have to update the dialog procedure, the start-up file, the resource tests and the comments in the shared globals header. Those comments describe SkinAtlas and the cursors by "#113", "#101" and "#102", and they should use the new names. The test file needs the ID header in scope. It may already arrive through a header the tests include, but I have to make sure rather than assume.

No new test is needed, because the existing ones already cover this. The settings test reads the tone combo and the two checkboxes back after reopening. The whole-picture tests send the command, and the preview test sends IDC_PREVIEW twice and compares the output. The resource tests load each resource by its symbolic name. If all of these pass unchanged, the names resolve to the numbers the program and its resources really use.